The ambisonic stereo effect's sources and its emitter test no longer match the project's formatting rules, probably because the formatter now uses a narrower line limit. Several long expressions, a wrapped function signature and a braced initializer table are laid out differently from what the formatter produces, so a formatting check or a formatter run on these files would flag or rewrite them. I'd like these files to pass the formatter cleanly, with the code's behaviour, especially the bit-exact output the test checks, left exactly as it is.

Several long lines are broken differently from the formatter's layout in the current code. In the test's plain reference renderer these are the `m_rotation.applyRotation(Vector3(...))` call, the `feed[k]` sum over `weighted` and `rows[i]`, and the `nonZero += static_cast<u32>(std::count_if(...))` accumulation. In the effect source they are the `findCrossover` definition, the filter-setup condition in `initialize`, and the `Vector3 xyz` construction in `process`. The `rows` initializer also has padding that differs from the formatter's column alignment. All of this looks like the output of the formatter under older settings, probably a wider column limit. So the fix is to rerun the formatter and accept what it gives, rather than hand-wrap lines in some other style. Hand-wrapping would just be undone by the next formatter run.

The only real risk is changing semantics by accident. The test `OutputEqualsAPlainRenderingBitForBit` compares the emitter against the plain renderer with `ASSERT_EQ`, so the floating-point evaluation has to stay identical. Reflowing only moves line breaks and whitespace. The operands and the order of the additions and multiplications in the `feed[k]` sum stay as they are, including the trailing `* 0.125f * 0.7f`, and so does the `1.2246162f * low[c] - high[c]` terms. The table keeps its eight rows of three values in the same order, and it still matches `DECODE_ROWS` in the effect. Only the spacing between elements changes. The same holds for the `||` chain in `initialize`: the short-circuit order is unchanged.

Nothing else should need to change besides whatever other files the formatter touches under the same settings, and those are worth a quick look. No new test is needed. The existing bit-for-bit test, together with its `EXPECT_GT(nonZero, BLOCK)` check, already pins down that the reflow changes no behaviour. A clean formatter check on these files confirms the layout part.